Filling a list from a recordset is slower than it should be. Every row reads text fields, and each read turns the field's UTF-8 text into a variant or an ANSI string. That path scans the text one byte at a time to see whether it is plain ASCII, and it resizes a buffer before copying into it. I want this per-field conversion to be cheaper on large fills. The results must stay exactly the same for ASCII, non-ASCII and empty text.

Today `TextVariant` and `AnsiFromUtf8` each carry their own `std::all_of` lambda that tests every byte against 0x80. The code-page converter has a third private copy of the same loop. A list fill asks this question of two texts per row, so I want one shared check in the internal text header that ORs the text together eight bytes at a time and then tests the high bits. It reads each word with `memcpy`, so unaligned data is fine. The leftover bytes after the last full word go through a byte loop, which also covers empty and very short text. I call the check unqualified here, while the converter uses `afx::internal::`, so I still need to confirm that the name resolves in this file. In `AnsiFromUtf8`, the `GetBufferSetLength` followed by `memcpy` becomes a single assign of pointer and length on the string class. That assign reuses the string's memory when it is already large enough. It must give an empty string for an empty view, including one whose data pointer is null. The `INT_MAX` guard stays ahead of the assign.

Tests should check that the ASCII answer matches the old byte loop. Cover 0x7F and 0x80 as edge values, a high byte placed in the middle of a full word, and one placed only in the tail. Cover lengths of zero, seven, eight and nine bytes. They should also confirm that a CString already holding longer text ends up holding exactly the new bytes.